Each run reads its settings key by key, and the settings check keeps its own hand-written list of the keys each run uses, which can drift from what the runs really read. A missing or invalid value can also stop a run before the monitoring start ping goes out. Runs and the check should share one description of each run's keys. The start ping should go out before any value can fail.

Today each run calls settings.Read for one key after another. The FTP, trigger-timeout and max-drop readers do the same, and ReadTriggerTimeout throws at once on a bad value. RunReport exposes StartMonitoring with a URL string, so the run has to fetch CAT_URL_MONITORAGGIO itself first, and any read that fails before that skips the ping. Separately, the check's KeysOf repeats every key name, whether it is required, secret or a URL, in its own list. I want each group of keys declared once, as a static key list next to a Parse function over SettingValues. A run then reads all its keys in one go and parses afterwards. RunReport gets ReadSettings, which does the single read and starts monitoring straight away from the parsed URL. StartMonitoring becomes private. The trigger timeout parse records its error instead of throwing, and Checked raises it only where the timeout is used. Errors from the read itself still propagate.

While here, RequestTrigger takes a callable instead of a Publisher, so a caller can wrap the request, probably with the timeout. HeldBack becomes WithHeldBackFiles, so the rule that a held-back file turns kCompleted into kFailed lives in one place. Every run, and the check, needs updating to the new key lists, and the key constants move out of the report header. Tests should pin these behaviours. A bad CAT_HTTP_TIMEOUT or CAT_CALO_MASSIMO still gets a start ping. The check lists the same keys, in the same order, as each run's Keys(). WithHeldBackFiles leaves non-completed outcomes unchanged.